Each benchmark in the session-benchmark file repeats the same setup. It opens its own simulated Varnel session with "Simulate=1" and skips with an error if initialization fails. This is duplicated boilerplate in every benchmark. Adding another per-thread benchmark means copying it again, and the copies can drift apart. Benchmark behaviour should stay exactly as it is, with less repetition.

Right now BM_LockUnlockOwnSession and BM_GetErrorOwnSession each open a session themselves. Each declares a ViSession set to VI_NULL and calls Varnel_InitWithOptions on "Sim" with "Simulate=1". On a negative status it calls state.SkipWithError("simulated initialization failed") and returns early. Both are registered in a threaded way (the lock one uses ThreadRange(1, 2)), so each thread opens its own session. That is the point of the "OwnSession" naming. I want that setup in one helper in the anonymous namespace. It takes the benchmark::State, so it can still report the skip, and returns the session.

The caller has to know whether to bail out, so the helper needs a sentinel. VI_NULL is the obvious one, since the variable already starts as VI_NULL. I'm assuming a successful init never yields VI_NULL as a handle, and that is probably true. Returning a status plus an out-parameter would keep the call sites just as noisy, which defeats the purpose. Each benchmark then holds the handle as const and returns immediately on VI_NULL, before entering the timing loop, just as it does today. The skip message text stays the same. The existing benchmarks are the test here. They should still run at one and two threads, and they should still skip cleanly if simulated init fails.